The test suite checks twice, in different ways, whether the program under test is being started through a launcher: the inline lookup of FLACREPORT_TEST_COMMAND appears in the language-note tests and again in the read-failure helper. Those same language-note tests also keep a private helper that probes whether a locale is installed. The launcher condition should be stated once, in one place, with a name that says what it means. The locale probe should be available to any test that needs it. That way the skip conditions stay consistent and readable as more tests come to rely on them.

Today each of the three language-note tests opens with the same raw check, std::getenv("FLACREPORT_TEST_COMMAND") != nullptr, and skips with "a launcher keeps its own locale". The test file also defines a local Installed function. It saves the current LC_ALL locale, tries setlocale with the requested name, restores the saved one and reports whether the attempt succeeded. Elsewhere, CanMakeReadsFail in another test file spells the launcher check again, inverted, as == nullptr, next to the strace access test. The intent is always "the program runs through something like Wine that sits between it and its terminal, streams and locale", but the code says it as an environment lookup each time.

I want both ideas to live in the shared test support code, next to ShownPath and the Run helpers, declared in its header with a comment. LaunchedThroughAnotherProgram returns whether FLACREPORT_TEST_COMMAND is set. LocaleInstalled is the same save, try, restore probe as Installed. I move the body unchanged so its behaviour stays exactly as it is. The support source then needs <clocale>. I considered leaving Installed local and only factoring out the launcher check, but a locale probe is general test plumbing. Having it beside the runners that take a locale argument, like RunInLocale, makes it easier to find.

In this file the change is mechanical. The three tests call LaunchedThroughAnotherProgram() for the launcher skip and LocaleInstalled(...) for each locale they need: ru_RU.UTF-8, ru_RU.KOI8-R and C.UTF-8 in the parameterised test, and one locale each in the other two. The skip messages stay as they are. CanMakeReadsFail becomes !LaunchedThroughAnotherProgram() && the same access check, keeping its meaning. The local Installed goes away so it doesn't shadow or duplicate the shared one. I should probably grep for any other getenv("FLACREPORT_TEST_COMMAND") uses that read as "is there a launcher" and convert them too. Any use that actually needs the command's value has to stay as it is.

One edge case is the temporary setlocale in the probe. It changes process-wide state and then restores it. That was already true of Installed, and the restore uses a copied std::string, so the saved name doesn't become invalid when setlocale overwrites its buffer. Another is that the inverted condition in CanMakeReadsFail has to stay inverted. Swapping to the helper must not flip its sense.

No new tests are needed, since this is a refactor. The thing to pin down is that behaviour is unchanged. The language tests should still skip under a launcher and when a locale is missing, and otherwise run and pass as before. The read-failure tests should still run only without a launcher and with strace present. Running the suite once plainly and once with FLACREPORT_TEST_COMMAND set should show the same skips as before.